When a PDF receipt is read, its first page is drawn in the PDF worker. The full RGBA pixels then cross back to the app, which encodes the JPEG receipt picture there. The whole picture should be made inside the reader worker so only the small JPEG crosses back. The app should then do no decoding work for PDF pages.

Today pictureOfPdf asks the source for renderPageRgba at the reduced size. It puts the pixels in an RgbaPage and runs jpegOfRgba through runInBackground. That calls receiptPictureOfRgba, which builds an image from width × height × 4 bytes, converts it to three channels and encodes it. The header comment even says drawn PDF pages are encoded where they arrive. I want the worker to draw and encode, exposed as renderReceiptPicture on the page source. The receipt picture API then only needs to encode an already-RGB QImage. So I replace receiptPictureOfRgba with receiptPictureOfRgb taking a QImage, and document that it fails with ImageCodecError. The header now needs QImage, and the comment changes to say PDF pages are drawn and encoded in a reader worker.

pictureOfPdf drops RgbaPage, jpegOfRgba and the background encode, and awaits renderReceiptPicture directly. A test should pin two things. First, renderReceiptPicture's JPEG decodes to the same pixels as encoding the RGBA render converted to RGB888. Second, a missing page reports "Page 3 could not be drawn."